The graph store knows too much about reduction. Its header pulls in the rewrite engine and the reduction result type, and the store itself offers "reduce a copy of me" calls. Storage and optimization are therefore tied together: every change to the reduction passes touches the store, and the store cannot be built or tested without the engine. I want reduction to live with the optimizer. The store should only hand out a consistent view of its nodes and outputs, and build a fresh store from a reduction's plain results. Bulk interning should also be trimmed to the one form that is actually needed.

Today GraphStore forward-declares engine::RewriteEngine and Reduced and exposes three reduction entry points: reduce_with, reduce_with_outputs and the static from_reduced. All of them return a StoreAndReport pair, reduce_with_outputs wrapped in a Result with BadNodeId. Bulk insertion has two public forms that share one private helper, run_locked. Its stop_at_existing flag picks between intern_run, which interns everything and optionally collects ids, and append_new, which stops at the first key that is already present. The header also includes huge_pages, which probably only the reduction path needed. I still need to confirm nothing else in the store relies on it before dropping it.

The problem is direction of dependency. The store sits below the optimizer, yet its interface names optimizer types. I'll move the whole reduction pipeline into an optimizer-side driver, covering dead code, CSE, stage fusion, the engine graph and the token table. The store then keeps two narrow doors. The first is snapshot_for, which takes an optional list of output ids. With no list it returns shared_snapshot, so the nodes and the marks come from one critical section. With a list it shares the nodes and checks each id against their count, returning the first out-of-range id as BadNodeId. The second is from_records, which takes node records whose inputs are positions, outputs as positions, and a NodeMap. It is the only way a store gets a node map. I could keep reduce_with as thin forwarding wrappers, but that would leave the engine types in this header, which is exactly what I'm trying to remove.

from_records has to cope with records that collide. Normally the records are distinct and topologically ordered, so record p becomes id p. I'll reserve room for all of them and call append_new on the whole run first. That covers the common case under one lock, with prefetching. If append_new stops early, I continue record by record with ordinary interning. Once two records have merged, I renumber later inputs through the ids collected so far, then map the outputs and the node map entries through the same ids. A record whose input does not precede it breaks the contract. Since the records come from our own reduction, that is an internal panic rather than a returned error.

With that in place, intern_run has no remaining caller that needs it. run_locked collapses into append_new itself. The loop keeps hashing keys up front, prefetching kAhead probes ahead, stopping at the first input at or beyond the current node count, and stopping at the first key the probe finds present. It returns the count and leaves keys[count] untouched. The id vector and the optional error go away.

Beyond the store, the Python bindings that called reduce_with or intern_run need rewiring. They should take a snapshot, run the driver, and build the result with from_records. The report-to-dict and node-map conversion helpers belong on the Python side rather than in the store. I need to grep for every remaining use of StoreAndReport, intern_run and from_reduced.

Tests should pin several things down. snapshot_for with no list must match shared_snapshot. snapshot_for with explicit ids must keep their order and reject the first bad id, even when a later id is also bad. from_records with distinct records must give identity ids. from_records with duplicate records must merge them and redirect later inputs, outputs and map entries to the surviving id. append_new must return the right count and leave the stopping key unchanged, both when that key already exists and when its input lies beyond the store.